Every test suite asserts "exactly one message box with this text and this type" in its own way. One header has a private helper, and the other suites spell it out in three assertions. The check should be shared and uniform across all suites, so that a failing test reports consistently and the duplicated asserts go away.

This header defines `expectOnlyBox`, which does an `ASSERT_EQ` on `window.boxes.size()` and then `EXPECT_EQ` on the text and type of the first box. Because it uses `ASSERT` inside a void helper, it only returns from the helper. The calling test then carries on. Meanwhile the Step1, Step2 and framed-download suites repeat the same three lines by hand. The check belongs in a common place, and `TextChecks.h` already hosts text assertions. So I'm dropping the local helper and including that header instead. Tests will call an `onlyBox(window, text, type)` that returns something testable. Callers can then wrap it in `ASSERT_TRUE` when they read `boxes[0]` afterwards, or in `EXPECT_TRUE` otherwise.

Any remaining callers of `expectOnlyBox` in the classic-bench tests probably still need converting, and that needs a look. The framed tests can reuse `test::kSuccess` and `test::kFailure` rather than repeating the literals. A failing check should report the count, the text and the type, so a wrong box is still diagnosable.